On a database server, UFileCopy only copies a project file's rows there. A stored document and the companions of an LV file (".VX3L1", ".VX3LX", ".VX3LR") are not copied at all, so the caller gets no copy and no error. Both should be copied on the server, with status 53 when that fails. Developers should also be told when a server copy falls through to the file system.

Today, in server mode, UFileCopy hands the source to ServerFileCopy. That call copies, keeps an existing target, fails, or does not handle the file. Anything it does not handle is copied in the file system only if IsTemporaryCopy holds; otherwise UFileCopy just returns. A document kept in the server store, or an LV companion, therefore silently gets no copy. On a server a companion is a saved set, so before ServerFileCopy I check IsLvCompanion. That check ignores case, matching how Server_FileKill now treats these extensions. For a companion I save the set with VorlageSpeichern, named by the target's file name, and set kErrFileNotFound (53) if it fails.

ServerFileCopy gains a kNoDocument result so that a document the store does not hold can be reported as 53 rather than treated like a file it does not handle. The rest of that path still needs a careful look. Copies that reach the file system get a developer-only report through ReportCopyUnderServer, which never changes the status. Tests should cover a mixed-case companion extension, a failed set save, a missing document, and the -99 and error-number paths, which stay as they are.